The remote-view rules and the child-frame rules each carry their own copy of the same WebKit content-filter compile routine: make the store folder, save the JSON, handle the save callback. Fold these into one shared path so that fixes and behaviour stay in step for both rule sets.

Today compile_child_frame_rules does the whole job inline. It creates the store folder with g_mkdir_with_parents and mode 0700, reporting errno through ready on failure. It builds the JSON via child_frame_rules, wraps it in GBytes, and saves it under kRuleListId with its own on_saved and Compile. The remote-view rules file has a near-identical Compile struct, on_saved callback and compile_remote_view_rules body. The two already risk drifting apart.

I'll lift the body into compile_rule_list, which takes the folder, an id and the rules string, and declare it in this header. compile_child_frame_rules becomes a thin wrapper. The remote side calls it with its own kRuleListId. Its private callback and the cerrno/memory includes go, and utility comes in for std::move. I'm passing the id in rather than hard-coding it because the two files each define a kRuleListId, possibly with different values, and they shouldn't collide in the store. The remote-side ready is typed RemoteRulesReady, which needs to match FrameRulesReady; that needs a look. Tests should pin down that each wrapper still saves under its own id, and that a mkdir failure still reports the "cannot make" message.